Inode-table locations read from a group descriptor block should cover only the block groups the filesystem actually has. A block has room for more descriptors than a small filesystem uses. Reading the unused slots as real tables gives bogus locations for inode lookups.

Today InodeTables is handed only the descriptor block's bytes. It cannot know which groups that block describes, or where the filesystem's groups end. So it probably returns one entry per descriptor slot. For a 1 KiB-block image that means 16 slots where only 8 groups exist, and 64 slots where only one group exists at 4 KiB. The trailing slots are zero or junk, and they would pass for table locations. The fix is to tell it the block's descriptor index, the same number DescriptorBlockIndex already yields. With that it can stop at the superblock's group count instead of at the block's capacity. A count check alone would be weaker, since the metadata still needs the starting group to know where to stop.

Other callers need the new argument. The fuzz feeder can pass an arbitrary index derived from its offset, to exercise the bounds. The test should pin the length to the smaller of Groups() and DescriptorsPerBlock(), and to 8 or 1 for the two block sizes. Every returned table should be nonzero and below blocksCount.